Updating an archive is risky when the temporary folder sits on a different file system from the archive. The old archive is deleted before the new one is moved into its place, so if that move fails the user loses the original and gets only an error. The update should take the old archive's place in one step and work across file systems. Separately, the "make the archive as old as its latest entry" option does nothing. It should stamp the archive with its newest entry's time, and report an error when the archive ends up empty.

After the new archive is written to a temporary file, the finishing code closes `reader_` and then does two things. If `have_archive_` is set, it calls `host().remove_file(archive_)`, and only after that `host().replace_file(temp, archive_)`. If either step fails, it removes the temporary file and returns status 10 with "was replacing the original zip file". The order is the problem. Once the old archive is gone, a failed replace leaves the user with nothing: the temporary copy is deleted and the original was removed a moment earlier. The likeliest failure is a temporary path on another file system, where a plain rename cannot cross devices.

The fix is to give `replace_file` the whole job and drop the separate removal. I could keep the remove-then-move sequence and just handle the failure better. But no recovery is possible once the old file is deleted, so the only safe point to fail is before the old archive is touched. I still need to check that `host().replace_file` actually copes with a cross-device target. Probably it should fall back to copying the file beside the archive and then renaming it over the old one, and it must clean up that intermediate copy. If it does not do this yet, it needs to change with this.

The second gap is `oldAsLatestFlag`. `r_` carries the flag, but nothing in this path acts on it. I will add a `newest_dos_datetime()` to `ZipWriter` that takes the maximum `dos_datetime()` over `entries_` and returns 0 when there are none. After a successful replace, if the flag is set, I will call `host().set_file_time(archive_, ...)` with that value. The empty case needs its own answer, because an archive with no entries has no latest entry. When `w.count()` is 0, I return status 13 with "zip file is empty, can't make it as old as latest entry". That check comes after the replace, so the emptied archive is already on disk when the error is reported. The timestamp must be applied after the replace, not to the temporary file. A copy-based move across file systems might not carry the time over, and setting it last avoids depending on that.

One test should cover the cross-file-system update, but only where a second file system exists. Comparing `st_dev` of `/dev/shm` with the test directory decides this, and the test skips otherwise. It first builds an archive normally, then adds a second file with `pathForTempFlag` pointing at a fresh folder under `/dev/shm`. It should assert three things: both entries are listed, the temporary folder is empty afterwards, and no intermediate copy is left beside the archive.

A second test should set two source files to distinct DOS times through `host().set_file_time` and add both with `oldAsLatestFlag`. It then checks that `host().stat(archive_).dos_datetime` equals the newer time. It finishes by deleting every entry with the flag still on and expects 13 plus the empty-archive message. The test file will need `host.h` for those helpers.